The MIT readings import still manages its own database transaction. It catches engine errors itself and restores the "modified" flag by hand. Other edits, such as storing a work, deleting projects or works, and toggling printout defaults, now go through a shared all-or-nothing edit path with one way of reporting failures. The import should behave the same way. A failed or empty import must leave the file untouched and unmodified, show a failure consistently, and keep its existing "skipped" and "no rows" warnings.

Today ImportMITReadings remembers db.IsModified(), opens a CBatch, and runs the importer place by place. It calls db.Change(work) when the stationing changed, and commits only if everything worked and at least one sheet was produced. A CEngineError is caught and sent to db.ReportEngineError. On any failure, or when no sheet came out, it puts the modified flag back, clears result.sheets and stationingChanged, and shows the skipped and no-rows warnings only when nothing actually failed. That is the bookkeeping the shared batch helper in edit/edit_batch.h already does. I will wrap the body in InOneBatch and return an EditResult: RecordFailure when a place or the work update fails, Success when sheets exist.

The awkward case is "nothing imported". It is not an error, but it must still roll back. I model it as a local sentinel: a NotFound failure with an empty message. After the batch I compare both code and message, so a real NotFound carrying a message is not taken for the empty case. I still need to check two things. First, that ShowFailure shows nothing for that empty-message sentinel, so the user does not get an extra dialog before the warnings. Second, that InOneBatch catches engine errors and restores the modified flag the way the old code did. Tests should cover an import where every reading is skipped: no rows, both warnings shown, and IsModified unchanged. They should also cover a failing place, which rolls back and clears sheets and stationingChanged, and a normal import, which commits and marks the file modified.